Every server-loss test fixture repeats the same setup: it starts the lost-server base and bails out if the test is skipped, then logs in as admin. The two record-list suites also each seed the same two departments and two employees, set the list style, open a record window at a fixed size, and keep identical copies of the record-list and training window factories. The admin-session fixtures each keep their own copy of the left-out steps and the teardown. When one copy drifts, the suites quietly stop testing the same thing. The setup should be shared, and the tests should keep their current behaviour.

In this file, `RecordKindServerLoss::SetUp` runs `LostServerTest::SetUp`, returns if `IsSkipped()`, and sets `CurrentUser` to admin. It then runs a script inserting 财务部 and 销售部 with 张三 and 李四, executes the parameter's record row, sets `pvfListstyle` to "0", and opens the window from `GetParam().open`, resizing it to 1000 by 700 and showing it. The topic-panel suite does exactly the same, except it runs its rows through `executeScript` because one case has several statements. Both files also define the same `recordList(int kind)` helper and the same inline lambda that wraps `TFmTrains_f` for the training case. The browser and training-page fixtures repeat the first three steps, and the two admin-session sweeps repeat the shell user and group setup, `RegisterEveryWindow`, the close-and-unregister teardown, and the `LeftOut` list.

I'm splitting this into two layers. The skip-then-admin step belongs on `LostServerTest` itself as `setUpAsAdmin()`, which returns false when the test is skipped, so every fixture can just write `if (!setUpAsAdmin()) return;`. The record-list office setup is narrower and only these two suites use it, so it goes in a small shared header under a `record_list_office` namespace. That header holds `recordList`, `trainingList` and `openOnTheOffice(connection, records, open)`. I'm not folding the office seeding into the base class, because the browser suite seeds its own departments with `iDeptID` and a different layout, and the training page seeds its own data as well.

Two edge cases matter. The first is that `openOnTheOffice` has to take the records as a script, so the topic-panel case with several statements still works. For the single-row rewards insert, running it through the script path is probably equivalent, but that needs a quick check in `executeScript`. The second is that `setUpAsAdmin` must not run the admin step after a skip, so fixtures don't seed data into a database whose server never started. The window factories become plain functions, so `trainingList` can sit in the aggregate initializer wherever the lambda did. For the session fixtures, `startAdminSession`, `endAdminSession`, `openWindow` and `StepsLeftOut` collect the duplicated pieces. The main window still goes through `openMainWindow(shells)`.

No new test is needed. The existing parameterised suites have to keep passing with the same cases, skip the same way without a server, and open the same windows at the same size over the same seeded office. If any fixture's behaviour changes, that is a regression in the extraction.